When input is piped in, what reaches standard output is picked by looking at the text, and anything that looks like an input line is thrown away. That also loses a genuine answer whose text happens to look like a prompt line, and it forces the pipe to clear half-built lines by hand before each statement. Output should instead be sorted by what the text actually is: the program's answer goes to standard output, an error message to standard error, and prompts and the statements on the input line to neither. The console itself should look and behave exactly as it does today.

Right now `Append` reports each text to `g_appendObserver` along with a bool, and that bool comes from `g_console.errorText`. `AppendError` and `AppendComposed` set that flag around their call to `Append`. `PrintPrompt` writes its blank line and the prompt through `AppendFormat("%s", …)`, so the observer sees a prompt as ordinary output. The pipe's `EmitLine` then has to drop any line for which `IsInputLine` holds. That test looks only at the text, so a result line that passes it disappears from standard output. `RunPipe` also clears `g_pipe.line` and `lineIsError` on every input line, so that the prompt the line is typed behind never gets emitted.

The party that appends a text already knows what the text is, so I want that knowledge to reach the observer instead of having it guessed afterwards. There are three kinds: output, error and input. A second bool would not cover that cleanly, so I am replacing `errorText` with an `AppendKind` field, `appending`, and the observer will take the kind. One small helper sets the kind, calls `Append` and resets it to output. Both the error path and the composed path will go through it. I will also add a new entry, `AppendInput`, and `PrintPrompt` will use it for both the line break and the prompt. Because it appends directly, the prompt no longer passes through the `kFormatSize` buffer. `Append` still returns early when `suppress` is set, so suppression behaves as before. The pipe's `Observe` can then return at once for input, mark the line as an error only for the error kind, and `EmitLine` can stop calling `IsInputLine`. The manual clearing in `RunPipe` goes away with it.

The pipe also has to put each statement behind the last prompt, just as recall does, instead of typing it at the caret. `LastPromptEnd` and `PutBehindPrompt` currently live in the recall code. I am moving them into the console as `InputLineStart` and `PutInputLine`, since they are about the console's own last line. `PutInputLine` returns false and changes nothing when the last line is no input line, so callers can tell whether anything happened. Recall keeps its behaviour: `BrowseRecall`, `SearchRecall`, `SearchType` and `EndSearch` pass `.c_str()` and ignore the result. The pipe will strip control characters first, tab included, because the console takes none as text.

One edge case needs a look. The "\r\n" that `PrintPrompt` writes when `crflag` is clear used to reach the observer and could close a pending output line. Now it is input, and with `crflag` set it never came at all. Any answer that does not end its own line would stay in `g_pipe.line` until a later newline. I need to check that answers end with their own line break, and that recalled or chosen statements placed on the input line elsewhere use `AppendInput` or `PutInputLine` rather than plain output.

Tests should cover the following. A piped run's standard output holds no prompt and no echoed statement. An answer that looks like an input line still appears. A line with an error in it goes to standard error whole. The observer receives the right kind for each path, and the kind is back to output after each append. `PutInputLine` returns false and leaves the text alone when the last line has no prompt. Recall browsing and search replace only the text behind the prompt, exactly as before.